Several test files each carry their own small "read a whole file" helper, and they don't agree. One returns an empty string when the file is missing, so a test expecting empty contents would pass against a file that was never written. The others use different markers for a missing file, and some open the path without the project's path conversion. I want all these tests to read files the same way, through one shared helper. A missing file must always show up as a clear, non-empty marker. The point is that file-content assertions can be trusted.

The durable-files test has a local Read that opens the path through FsPath in binary mode and streams rdbuf into a string. It returns "<missing>" when the input stream is in a failed state. The profile oracle test has ReadAll, which does almost the same thing but returns "<no file>". The shortcut writer test has Slurp, which opens the raw std::string path without FsPath and never checks the stream, so a missing file reads as "". Another test builds its map of files by inlining the same ifstream/ostringstream dance on a filesystem path. That is four copies with three behaviours. Slurp is the dangerous one: a "nothing changed" dump or a byte-for-byte check could pass even though the file was not there.

The fix is a single inline ReadBytes in the shared test helper header, next to the other helpers. It opens via FsPath in binary mode, returns "<no file>" if the open fails, and otherwise returns the bytes. I am copying the ReadAll shape, not the durable test's Read. ReadAll checks the open up front, which is clearer than checking the stream after the copy. A non-empty marker that no real fixture would contain keeps a missing file from ever comparing equal to expected text.

Every caller then switches over. In this file I keep the short name with a using-declaration for test::ReadBytes, since it is called several times. The writer test and the oracle test can call test::ReadBytes directly. The directory-walking helper that takes a std::filesystem path has to pass a UTF-8 string, so it goes through Utf8Name before ReadBytes. That way FsPath gets a string it can convert, and non-ASCII names probably behave the same as everywhere else.

The marker text changes from "<missing>" to "<no file>" for the durable tests. That doesn't matter, because no expectation there compares against the marker. The existing assertions carry over unchanged: the replaced file reads "new", and the source left in place reads "again". The settings file keeps its CRLF text after the locked save fails, so it shows the binary read preserves line endings.